When the test suite runs as root, the private cupsd helper sends the user's lpoptions to a different place than a normal user's run does. It assumes libcups writes root's lpoptions under the server root. libcups actually writes the user's own options in HOME, root included. Root runs should behave like non-root runs, so tests that read or write lpoptions pass either way.

Right now lpoptionsPath() returns the temp folder's "lpoptions" when isRoot() is true and "home/.cups/lpoptions" otherwise. pointProcessAt() always sets CUPS_SERVER. It adds CUPS_SERVERROOT only for root and HOME only for other users. The comment there says root keeps lpoptions under the server root. That is the wrong model. libcups reads lpoptions both from the server root and from HOME, and it writes the user's own file in HOME even for root. So as root, HOME is left pointing at the real home directory, and writes go outside the temp folder, where lpoptionsPath() isn't looking.

The simplest fix is to stop branching on root. I'll set all three variables every time and always report home/.cups/lpoptions. Setting CUPS_SERVERROOT for non-root users too keeps the system-wide file read from inside the temp folder rather than the real one. The existing save/restore loop already handles each key, so nothing else in it changes. isRoot() may now be unused here; that needs a look. The class comment in the header should say HOME points into the folder while it runs. A test should check that after an option is saved, the file appears at lpoptionsPath(), as root and as a normal user.